When a drive is recorded and the trouble codes are read partway through it, replaying that recording with --dtc goes wrong. The codes asked out of turn throw the replay off, so the recorded passes no longer come back under their own numbers and times. A replay with --dtc should give exactly the same pass rows as a replay without it, one for every recorded pass, and should still report the codes. Otherwise a recording loses its value whenever someone checked the codes while driving.

A recording can hold a codes exchange at any point in the drive. The replay with --dtc probably treats the codes as something it asks for at its own fixed moment, so a codes window recorded in the middle of the drive gets matched against the wrong turn. The passes after it then shift in number or time. The plain replay has no such expectation, which is why its rows come out right. The replay needs to take the codes exchange where the recording puts it and leave the numbering and timing of the passes alone. It should not try to tolerate a shift after the fact.

To pin this down, I build a recording without any hand-made file. I use a RecordingLine over a SimulatedLine, a RecordingObserver, and a Com_Port. I run one loopTurn, then ten passes. I post data.command.dtcReadRequest on pass 4 and clear the flag on pass 7, so the codes window covers passes 4 to 6. Then I shut down and finish the recorder. I replay the file twice with runLogger, once plain and once with --dtc. From each output I keep only the lines that start with a digit from 1 to 9, which are the pass rows.

The plain replay must give exactly 10 rows. The --dtc replay must end with status 0 and give the same rows in the same order. Its output must also contain "dtc count: 3", because otherwise the test could pass with the codes silently dropped. I expect the simulated line with default SimOptions to report three codes, but that still needs a check when the test runs.